In the drag-and-drop game, the level's star is saved only at the very end of the sequence after the last right card. That sequence includes the card gliding into place, a pause, the praise or spoken equation, and a second pause. If the player closes the window, leaves, or the level is stopped in that stretch, the star is lost even though the level was won. Once the last right card is dropped, the level should count as won and its star should be saved, exactly once. This should match how the other game modes now keep a won level.

Today `checkAnswer` accepts a right card, disables the task view and starts `putRightAnswerToLocation`. The timed chain then runs through the sound wait, with a fallback timer, to `onAfterRightAnswerPause`. Only there does `mProgressBar->questionAnswered()` run, and only then, if `allTasksCompleted()`, does `mApp->mGameEngine->levelCompleted(mCurrentGameLevel)` run. `stop()` ends every timer and wait and stores nothing. So the win is recorded only if the whole chain finishes, and any interruption in the glide, praise or pauses drops a level the player already won.

I don't want to move `questionAnswered()` into `checkAnswer`. That would change when the bar visibly fills and when `allTasksCompleted()` turns true, and that is what drives the star sound and the return to the main menu. Instead I predict the win at the drop. `mProgressBar->mProgress + 1 >= mProgressBar->mNumOfTasks` is the condition the bar will meet once this answer is counted. When it holds, I store the level right away.

Storing goes through a small `storeWonLevel` helper guarded by a `mWonLevelStored` flag. `start()` resets the flag, so a replayed level can be stored again. The existing call in `onAfterRightAnswerPause` stays as a backstop and now goes through the same helper. The helper does nothing if the drop already stored the level, so `levelCompleted` runs once per level start. The missing-store warning moves into the helper.

The header needs the new method, the flag, and updated comments. The class comment should say the last card stores the level as it is dropped. The `stop()` comment should say nothing more is stored.

A test should drop the last right card and stop the level before the pauses end, then check that the star is kept. A second test should let the sequence finish and check that `levelCompleted` is reached only once.